Settings files saved by some editors are misread. A file written with lone CR line ends, as old Mac editors write them, reads as one long line, so its settings are lost. A file Notepad saved with a UTF-8 byte-order mark has the mark glued to its first key, so that key is unknown. Both should load like any other file, with the mark passed over only at the very start. Separately, a settings file that exists but cannot be opened or read is now only warned about, and conversion runs on defaults. That converts every file silently wrong. It should be a failure, and nothing should be converted.

Today LineReader splits lines on LF alone. For each block it runs memchr for '\n', and only after it finds one does it drop a trailing '\r' from the line, so CR LF works. A lone CR stays an ordinary character. The cr_inside_line case pins exactly that: "FOO\rBAR 1\n" gives one unknown key "FOO\rBAR". A file with only CR line ends therefore reaches ApplyLine as a single line. Nothing strips a byte-order mark either, so "\xEF\xBB\xBF" becomes part of the first key's name.

I want any of LF, CR LF or a lone CR to end a line. The simple scan for either '\n' or '\r' handles the first and third. CR LF needs care because the CR may be the last byte of one block and the LF the first byte of the next. I'll keep an afterCr_ flag across calls. When the next byte read is '\n' right after a CR, I skip it instead of ending an empty line there. Stripping '\r' from the line's end no longer fits, because a CR now always ends the line. The mixed_line_ends case should cover CR LF, a lone CR, LF, CR LF again, and a last line with no end at all. The empty lines in between should be ignored like any blank line, so the case should also show that no stray messages appear.

For the mark, a started_ flag checked when the first block arrives is enough. If the block holds at least three bytes and they are EF BB BF, I start reading after them. The check belongs to the very start only. A mark in the middle of the file stays part of its token, and byte_order_mark_later pins that with the unknown key still carrying the bytes. A mark before a comment must leave the comment a comment. Doing this in the reader rather than in ApplyLine keeps line numbers and the per-line logic unchanged.

The cr_inside_line expectation changes meaning. It now yields line 1, "FOO", as a key without a value, and line 2, "BAR", as an unknown key, with options unchanged. The line numbers in those messages confirm that a CR counts as a line for numbering, which matters for every later message.

The second part changes policy. An open failure or a mid-file read error currently returns -1 with a "warning:" prefix and "skipped" or "the rest of the file is skipped". Carrying on with defaults after an unreadable settings file is the worst outcome, because the output looks fine. I'll return -2 and drop the warning prefix, ending the message with "nothing is converted". The injected read error still names the line the error cut. The lines before it are still applied to options, and the log still shows them, but the status now tells the caller to stop. Whatever calls LoadConfigFile still needs a look to make sure -2 stops the run rather than being treated like -1. A missing file and a directory should keep their current handling. The unreadable test skips when permissions aren't enforced for the running user, and its skip message should say so.

The tests should pin down several things. Lone-CR and mixed files load fully. A byte-order mark is skipped at the start, including before a comment, but not later. The four failure tests, unreadable, /proc/self/mem, and the injected read and open errors, expect -2 with the new wording. The injected read error also checks the exact line number and that the earlier setting survives.